When the system stops the editor (for example at log-off or shutdown) while pages have unsaved changes, their recovery journals are deleted as the pages close. Those changes should instead survive, so the next start can offer them back.

Today `RecoveryRecorder`'s destructor always calls `Discard()`. That is right for a page the user closes or a clean exit, but wrong when the program is ended without questions. Tearing down the pages then wipes exactly the journals that hold the unsaved work. Keeping the journal has to be an explicit act that the destructor respects. So I am adding `Keep()`. It first calls `Flush()` so gathered edits reach the file, then has the file `Drain()` so pending writes are finished. Last, it records `kept_`, which the destructor checks before discarding. I set `kept_` from `active_`, so an inactive recorder, with no unsaved changes to protect, still cleans up as before.

The main form needs a path that, for each page with a recorder, sets the header to the page's file name, keeps the journal, then closes. It should run `FormClose()` only if that has not already happened. The test should type text, call `Keep()`, let the recorder go out of scope, and then read that exact text back from the journal.